A player can record a game, watch it with --replay and check it with --verify, but has no way to send that recording to a public score table. I want a command-line way to submit a recorded game under a chosen name to a score server. The server comes from the command line or from korvex.conf. It should print the server's answer and exit with a status a script can act on: entered or already there, refused, or no server reached. The help text should say plainly that the game touches the network only when asked to submit.

Today the option table has rows for --replay, --speed and --verify, and parseOptions refuses one pairing: --replay together with --verify, with a message about watching or verifying. Options holds replayFile and verifyFile, but nothing that names a submission, a player name or a server, so the command line cannot express a submit at all. The work here is the parsing, the help text and the validation. The actual sending lives elsewhere, and main probably branches to it before opening any window.

I'll add three rows, --submit, --name and --server. Each takes a string value and reuses Takes::Path the way --replay does, with 0, 0 bounds, so both the spaced and = forms already work. The pairwise check becomes a count of commands. I add the non-empty replayFile, verifyFile and submitFile as integers, and anything above one is refused, with a single message naming all three. This grows better than adding more pairwise checks as commands are added. There are two more rules. --name or --server without --submit is an error, because silently ignoring them would hide a typo. --submit without --name is also an error, because the table needs the name an entry goes under. A missing --server is allowed, since the help says the server can come from korvex.conf's server = URL. Whether that fallback exists and what happens when neither source gives a URL still needs a look in the submit code. The help text must be wrapped by hand to match the column layout of the existing paragraphs.

The exit status paragraph needs the --submit meanings. 0 means entered or already present. 1 means the table refused the game. 2 means no server took it, either none was reached or it was busy. 2 also still means a bad command line, so scripts should read the printed line too. I also add one sentence saying that only --submit reaches the network, and only to the given server.

Tests should pin down that all three fields fill from mixed spaced and = forms. They should also check that --submit without --name, a lone --name, a lone --server, and --submit combined with --verify are each refused with one line.